An export that is running when its terminal closes is lost today, unlike one stopped with Ctrl-C or a polite kill. In that case the partial file should be finished with the frames rendered so far, and the exit status should report the hangup the usual way (129). There is a related case: stdout and stderr piped into a reader that has already quit, such as a pager. This must neither kill the export nor change its outcome. The file should be whole and the status 0. Both situations are common from a shell.

The tests already pin down interrupted exports for SIGINT and SIGTERM. Each expects a playable file of the frames written so far and an exit status of 128 plus the signal, so 130 and 143. SIGHUP is probably not handled the same way. With its default action the process dies at once and never finalizes the output, so the ".partial" is left behind. I want SIGHUP to take the same graceful-stop path as the other two, so that closing the terminal behaves like Ctrl-C. In the test this only means adding SIGHUP with status 129 to the existing cases table, and the loop checks the rest unchanged. The production side needs SIGHUP registered wherever SIGINT and SIGTERM are handled, and that code still needs a look.

The second risk is SIGPIPE. The program writes progress and an "Exported" line. If the reader of those outputs is gone, the first write raises SIGPIPE, and by default that kills the process mid-export. The cure I favour is to ignore SIGPIPE, so writes just fail with EPIPE. The program then has to treat a failed write to stdout or stderr as harmless and not turn it into a nonzero status. I would not add a graceful-stop path for SIGPIPE. A dead reader should not shorten the video; it should simply be ignored.

To test this, I run the program under /bin/sh, piping both outputs into `true`, which exits without reading. The status is echoed to descriptor 3, which points at the original stdout, so the test sees exactly "status 0\n". Then I probe the file: no probe error and all 30 frames for the half-second span, proving the export ran to completion.